The grid model that shows a record set builds its own SELECT, duplicating the query the record set already knows how to build: the quoting, the table, the filter's WHERE clause and its bound value, and the row order. If the record set's filtering or ordering changes, the grid can silently show different rows than the record set. The grid should read exactly the rows the record set itself would select.

Right now RecordSetGridModel::show builds its query on its own. It uses a local quotedList helper to quote the columns, adds a WHERE on the filter column when records.hasFilter(), orders by rowid, and binds filterValue itself. RecordSet::select repeats the same logic through whereClause() and bindFilterValue(). Two copies of one query will drift apart. I also prefer the filter rules to live only in RecordSet.

I'll pull the prepare step out of RecordSet::select into a public prepareSelect(columns). It returns the query prepared and bound but not yet run, without the leading rowid and not forward-only. A QSqlQueryModel probably needs to move freely through the rows, so forward-only would not suit the grid. select() keeps its rowid column, its forward-only setting and its own error reporting, and calls a private overload. The grid then passes records.prepareSelect(columns_) straight to runForModel and drops quotedList. Header text is still set from headings_ afterwards. A test should check that a filtered record set and its grid return the same rows in rowid order, and that an unfiltered one returns every row.